Recording rows mark their events ("start", "no signal", "stop") with free-form strings. A typo or stray value compiles and only shows up as a bad recording. The event should be a fixed set of known values that the compiler checks. This should hold for the demo writer, the tests, the generator and the fuzzer.

Today WriteDemoRecording builds a start row, an optional "no signal" row when the lap goes out of range for at least one second, and a stop row. It sets each event by assigning a string literal to RecordRow::Event. Other code treats an empty string as "this is a frame, not an event". So the string does two jobs, naming the event and flagging that a row has one, and nothing limits it to valid names. I want Event to be an optional enumeration, pace::RecordEvent, with Start, NoSignal and Stop.

The optional keeps "no event" as its own state, rather than adding a None enumerator that could sit next to a Frame. In this writer the fix is only swapping the literals for the enumerators. The stop row still carries Time = t.

Other code has to follow. The generator resets the optional instead of clearing a string, and the fuzzer's check that Frame and Event exclude each other now compares has_value(). The CSV writer and reader probably need to map enumerators to the same text, so the file format stays the same. That needs a look. The pty test should still pin the event at the first row, the row after the first batch of frames, and the last row. It now compares against the enumerators.